The tree views give no sign of which node has the keyboard focus, because a selected node looks the same with or without focus. A file row with no tag title shows the raw file name, which is unreadable when the name is not UTF-8. Both should be fixed so users can find the focused node and read untitled rows.

Today SetupTreeDrawing paints selected nodes in SelectedNodeColor whether or not the tree has focus, so the keyboard position in the category and favorite trees cannot be seen. The category tree and the favorite tree each have their own delegate, so I want one shared function, declared in this header, that both delegates call after QStyledItemDelegate::paint. It draws a frame only when Option.state has State_HasFocus. The frame colour comes from controls::FocusMarkColor, fed SelectedNodeColor for a selected node or the palette's Base colour otherwise, so the mark contrasts with the background. The header needs only forward declarations of QPainter and QStyleOptionViewItem.

The untitled-row fallback is written three times in different forms: makeRow slices after the last slash, refreshListTags and InsertFileRow call fileNameOf. None of them decodes names that are not UTF-8 for display. A single RowTitle(Title, Path) should return the title, or else the name decoded for display, probably through cp932::nameForDisplay. The local fileNameOf in the library file can then go. Tests should check that a titled row keeps its title, that an untitled UTF-8 name stays unchanged, that a CP932 name comes out readable, and that a path with no slash still works.